Today, saving in the file comparison window is too crude. It writes a side whether or not it has edits. Its check for a file that changed on disk only compares a path's identity, and that check ignores the other file, whose lines may have been taken across. There is no way to write a side elsewhere. Ctrl+S does not pick a sensible side. Take actions stay enabled while the shown rows are still being compared, and nothing shows each side's line endings.

Saving should only write edited text. It should ask clearly when the file was deleted, replaced, changed, rewritten, or swapped for a non-file. A Save As is wanted. Menu items should follow what is possible, and the status line should show the line endings of both sides.

Right now `save` checks only that a result exists and is text, then compares `reachedFile(path)` with the stored identity. If they differ, it tells "rewritten in place" (same device and inode) apart from anything else. It asks either Yes/No or Yes/No/Cancel, writes through `saveText` to the path, and refreshes the identity. `takeChange` and `takeAll` only require that `m_result` exists. That means a change can be taken while an edit is still settling, or while a new comparison runs, and then the hunk index points at rows the screen is not showing yet.

Guarding takes is simple. I add `comparing()`, which is true when `m_comparing` is set, when `settling()` holds, or when there is no result yet. Both take paths return early on it. `settle()` calls the new `updateActions()` once the worker has started. `updateTitle()`, which runs after saves and comparisons, calls it too, so the menu follows state without each caller managing actions itself. I look up the actions through `findChild` by their object names rather than keeping pointers, because the menus are built elsewhere.

The rest of the save work is about what the file on disk is now. The other side's header now describes `ReadFile` as carrying a `seen` stat, a held folder and the mapped text. So I ask `lookAtName` for one of Same, Changed, Rewritten, Gone, NotAFile or Unreachable, and give each its own message. For Changed I say whether the file was replaced by another one (inode or device differ) or changed in place. Rewritten can only offer to read the files again, because unedited lines are still read from the mapping. Gone asks whether to save again and passes a null expected stat. NotAFile refuses and points to Save As. Unreachable reports the errno through `FsError::fromErrno`.

There is one case the old code missed entirely. Lines taken across are drawn from the other file, so if `text.drawsFrom(other.text)` holds and the other file is no longer `heldIntact`, saving would write garbage. I refuse that case and offer to reread.

Writing itself moves into `saveTo`. It builds a `SaveWay` with the mapped files the text draws from, the trash preference, and a prompt for replacing for good. It emits `replacedForGood` instead of `saved` when the old file is gone and no undo step exists, and it stays quiet on ECANCELED, since the user already declined. `saveAs` reuses `saveTo`. It opens the chosen folder into a copy of the `ReadFile`, uses `fstatat` without following links to see whether the name is taken, and refuses anything that is not a regular file. Only after a successful write does it adopt the target as the side's file and path. `saveCurrent` prefers the caret's side and falls back to the other modified one. `save` now also declines an unmodified side.

`lineEndsText` names each side as LF, CRLF, mixed or "no line ends", joined by a middle dot, and is empty for binary files or errors. Tests should pin down several things. Takes must be ignored while comparing. Saving an unmodified side must write nothing. Each `NameNow` branch needs its prompt and its outcome. Saving must be refused when the other file was rewritten after lines were taken from it. Save As onto a symlink must be refused, and a successful Save As must switch the side's path. The action enable states and the line-ends label need checking too.